The test loop that checks the phase start times in the generated PDF text relies on implicitly converting string literals to QString. That probably breaks the build when implicit casts from ASCII are turned off. The check should build cleanly while checking the same times.

The loop iterates over a braced list of string literals, which deduces to a list of `const char *`. Each element is bound to a `const QString &` through QString's implicit `const char *` constructor. In a project that defines QT_NO_CAST_FROM_ASCII, or intends to, that conversion is unavailable, so this is probably where compilation fails. It also builds a throwaway QString on every pass only to turn it back into bytes with qPrintable for the message.

I'll iterate over `const char *` directly. For the lookup in `shown` I'll wrap each literal in QLatin1String, which is fine because the timestamps are plain ASCII. QVERIFY2 already takes a C string, so the raw pointer works as the failure message without qPrintable. The four expected times, "05/21 13:04:09" and the 10 s steps after it, stay exactly as they are. The test should still fail with the missing time named if the PDF text lacks any of them.